The shared GUI test helpers (preparing a test case, clearing the profile, building a main frame, reading menu texts, adding rows, checking for unanswered message boxes) live under a frame-specific header and namespace, although they are general widget-test support. We want them under a broader, GUI-wide name so that tests beyond the main frame can use them without the misleading "frame" label. Behaviour must stay unchanged.

Every frame test includes frame_test_support.h and calls helpers through the frame_test namespace: PrepareTestCase, ClearProfile, MakeFrame, ExpectNoUnansweredBox, MenuTexts, AddRows and RowPaths. These are not tied to frame behaviour. They set up configuration, read menus and fill views. The name suggests otherwise and will fit poorly once other widget tests need them. I am renaming the header to gui_test_support.h and the namespace to quorrel_test. That matches the project namespace and leaves room for non-frame helpers. I considered a namespace alias or a forwarding header that keeps the old name alive. That only leaves two names for the same thing, so I am doing a clean rename across all the callers instead.

This is purely mechanical. In this file that means the include, the calls in initTestCase, init and cleanup, and the MenuTexts call in the menu-order check. The other suites need the same edits: context menu, commands, output bar and recycle-bin runs. The support header and its source must be renamed and have their namespace changed. The build files that list that source need a look too, probably the test CMake targets. Nothing new needs testing. The existing suites should still compile and pass unchanged, which shows the helpers kept their signatures, including MakeFrame's optional boolean argument.